Reading command arguments does more work than it should, and duplicate fields are caught too loosely. Today the reader keeps every key of every open object as a string and records repeated keys under whatever top-level argument holds them, whether or not that argument carries a record and whether or not the key is a field. I want the reader to build exactly the value a plain JSON parse gives. For each argument that carries a record, it should report the first of that record's fields to be named twice, in text order. All other keys should count for nothing.

At present `parse_argument_text` runs the library parser with a callback. For each object that opens, it pushes an `unordered_set<std::string>`. It inserts every key it meets, and when a key at depth 2 fails to insert, it appends that key to `parsed.repeated[outer_key]`. A top-level key named again clears that entry. So every key of every object is copied into a set, even deep inside values nobody checks. Repeats are also collected under any outer key at depth 2, including for an argument that carries no record, and for keys that are not fields of any record. Whatever reads `repeated` afterwards has to sift that list.

I want the reader to know which top-level arguments carry records and which field names each record has, and to know this at compile time. Then it can go straight from a key to a field position and skip everything else. The record forms in this header already hold each record's `name` and its `fields` in declaration order. The argument name belongs next to them, so I'm adding a `static constexpr std::string_view argument` to each specialisation that commands read from their arguments. That puts "company", "person", "event", "asset", "attachment", "relationship" and "reminder" alongside "ct" for `CustomType`, "rel" for `EntityRelationship` and "req" for `RecoveryRequest`. Those three short names have to match what the commands actually pass, and I still need to check each one against the command code. `HistoryRecord` gets no `argument`, because commands do not read it from their arguments.

The alternative is a hand-written table of argument names and field lists in the argument reader. That would duplicate the field tables and drift from them. Instead I'm adding an empty variadic `RecordTypes<R...>` and an `ArgumentRecords` alias listing the ten records with an `argument`. The reader can expand that pack into a constexpr array of argument names with spans over the field names. It can also static_assert that no two records share an argument name and that every field position fits in `uint8_t`. The order of `ArgumentRecords` becomes the order of whatever per-record result the reader keeps, so the header comment has to say what the list is for. Anyone adding a record later must add it both to the list and to its `argument`.

On the reader side, a SAX handler that builds the value itself can tell that a key is repeated because the object under construction already holds it. That means no per-key storage at all. Per record argument, it only needs to remember the first field position named again. If the same argument appears twice at top level, the later one replaces the earlier, as it does today. `Args::record<R>(name)` should then treat a name different from `RecordForm<R>::argument` as a programming error and throw `std::logic_error`, not a user-facing failure.

Several edge cases matter. The reported field is the one whose second naming comes first in the text, not the first in table order. Keys that are not fields are skipped even when they repeat earlier. Another record's field names under the wrong argument, nested objects and arrays inside a record, same-named keys under non-record arguments, and a top-level array all report nothing. Every value, including huge integers, `-0.0`, `1e400`, escapes and invalid UTF-8, must match `json::parse` exactly, and every text that the plain parse rejects must be rejected too.

Tests should cover the error text "duplicate field `name`" versus "duplicate field `role`" depending on text order, the skipping cases returning no error, and the `logic_error` for an `owner` argument. They should also include a table of texts compared against a plain parse, covering both the accepted values and the refusals.